The test helper that waits for a meter transfer to finish, optionally saves to Excel, and then closes the dialog works by polling dialog state on a timer. It misses the case where the meter disappears mid-run, so that dialog never closes. It should react directly to the session ending, whether the transfer completed or the device was lost.

Today AtTheEnd starts a QTimer on the dialog that fires every 20 ms. On each tick it builds an OrbekDlgProbe and checks that RowCounter() is non-zero and that Serial().PortOpen() is false. Only then does it stop the timer, optionally save through the SaveExcelButton with a stubbed save dialog, and accept the dialog. This infers "finished" from side effects. If the device is lost before any row arrives, RowCounter stays 0 and the helper waits forever. Polling also adds latency and ties the helper to how the port is modelled. The MeterSession already owned by the dialog should be the source of truth, so I'm exposing it through the probe with a Session() accessor.

I'll wrap the save-and-accept body in one lambda and connect it to both MeterSession::TransferEnded and MeterSession::DeviceLost. I use a queued connection so the dialog's own slots for those signals probably run first. That way the save sees final rows and accept() does not happen inside the emitting call. A test should pin down that the dialog closes, and the file is saved when one is given, both on a normal end and on device loss.